Animated stereograms drawn from a seed always get either black-and-white dots or a palette of 256 random colours. Nothing in between is possible. Some depth animations look better with a coarser texture, so the caller should be able to say how many dot colours the palette holds, anywhere from 2 to 256. Existing callers that ask for nothing should keep exactly the output they get today. Picture textures and black-and-white mode should behave as before.

Separately, the frame-name pattern and folder-listing helpers should not live in the animation code.

Today `AnimatedStereo::Prepare` validates the options and resets the palette. When no picture is given, the palette starts as black and white, {0, 0x00FFFFFF}. Unless `blackAndWhite` is set, it is then topped up with random colours from `rng_` until it holds 256 entries. After that, the texture is chosen and `dotKey_` is drawn from the same generator. The count of 256 is fixed in the loop bound, so the caller has no say in how many colours the dots use.

I will add a trailing `colours` parameter to `Prepare`, defaulting to 256 in the declaration. The loop still starts at 2 but stops at `std::clamp(colours, 2, 256)`, so the palette ends up holding exactly that many entries. Putting the parameter last with a default means existing call sites compile unchanged. There is a second benefit. With 256, the generator is drawn the same number of times as now, so `dotKey_` and everything seeded after it stay identical for a given seed.

I clamp rather than refuse. `Prepare` does refuse bad input elsewhere, by returning false with `why`, and that route was open here too. But an out-of-range colour count has an obvious nearest meaning, and clamping keeps callers from having to pre-check. The header comment will state the 2 to 256 range so the behaviour is documented.

Some edge cases follow from this. A count of 2 or less draws no extra colours, so the palette matches the black-and-white one. Because the generator is not touched in that case either, the output for a given seed should match `blackAndWhite` exactly. Anything above 256 is held at 256. When a picture is given, or `blackAndWhite` is set, the loop never runs and `colours` is ignored. Callers that expose a colour choice, probably a command-line or UI option, still need a look so the value reaches `Prepare`.

I am also taking `ParseFramePattern`, `FrameName`, `FolderPictures` and the `FramePattern` struct out of this file and its header. They concern file naming, not animation. Whoever calls them will need them available from wherever they now belong, and that still needs checking across the project. `FolderPictures` was probably the user of `std::sort`, so I must make sure `<algorithm>` stays included for `std::clamp`.

Tests should pin down four things. The default and an explicit 256 produce identical frames for the same seed. `colours` of 2 matches `blackAndWhite` for the same seed. Values such as 0 or 1000 behave like 2 and 256. A small count such as 4 yields dots drawn from at most four distinct colours.